The board engine has no behaviour yet: it keeps a clock and a frame sink, and nothing more. Playlists, alerts, counters and values arriving on topics have no effect, and no frame ever reaches a board. The engine should hold each board's content and work out what each board shows at the current local time. It should send a board a frame only when that board's frame changes, wait whenever the line is busy, and wake up by itself when a turn, an alert or the minute ends. It also has to report changes so the rest of the application can follow them.

Right now only the constructor exists. It stores the clock and the sink, and no other member is defined. The private helpers flush, contentEdited, recountTopics, arm and values are declared, along with the queue, the timer, the topic maps and the m_started and m_flushing flags. The per-board logic belongs to BoardState: evaluate, nextChange, dropExpired and the pending and sent fields. The engine has to coordinate those states, the shared live values and the sink. I am also changing BoardState so that alerts and hasContent take the current time, because an expired alert should not count. BoardState will also keep its set of topics, so the engine no longer has to scan every stored text.

Every edit goes through contentEdited. That function emits contentChanged, recounts topics, refreshes only that board, flushes, and re-arms the timer. A counter or topic value can appear on any board, so those setters call refreshAll. They return early when the value has not changed, which avoids pointless re-evaluation. setTopicValue drops values for topics that no text uses. recountTopics prunes m_topicValues whenever the set of used topics shrinks, so the stored values stay bounded by the content.

refresh first drops expired alerts and reports that. It then evaluates the board and emits showingChanged when the result differs. After that it builds the frame with BoardFrame::build. Nothing is sent before start. Nothing is sent to a board that never had content. A board that has lost its content gets the empty frame once, because its sentBytes is still non-empty at that point. If the new frame equals what the board last received, any pending frame is cancelled. Otherwise the board joins m_queue once and only its newest frame is kept, so a busy line coalesces edits instead of piling them up. flush drains the queue in order while the sink is not busy, records sentBytes and sentTime, and emits frameSent. It is guarded by m_flushing, because a sink may report ready from inside write, and without the guard flush would re-enter itself. lineReady simply calls flush.

For timing I use one single-shot precise timer for every board rather than a timer per board. arm takes the earliest nextChange across the boards and caps it at maxSleepMs. If any board has content, it also wakes at the next minute boundary, because schedules, {time} and the date move on the minute. The wait is clamped to at least 1 ms so that a moment already past does not spin. start clears every board's sent and pending state and the queue, because a board may have been powered off. It then sets m_started and runs update so that everything is resent.

All times come from localNow, which converts the clock's time to local time. That way schedules still work when a test clock runs in UTC. The header gains that declaration, and the timer gets the engine as its parent. BoardState loses the number field and gains the topics accessor.

A test with a fake clock and a fake sink should check the following. No frame is written before start. Each board with content is written once after start. Editing one board while the sink is busy queues only its newest frame, and lineReady delivers it. A frame identical to the last one sent is not rewritten. A board whose last alert expires receives the empty frame exactly once. A sink that calls lineReady inside write does not cause a double write. A topic value is ignored until a text uses that topic. The timer targets the minute boundary or an earlier turn end.